The window's language now follows the system's UI languages: on an English desktop the program opens in English even for users who expect Polish. Polish should be the default. English should appear only when the user asks for it, through --language, KOLVARO_LANGUAGE, or a choice made in the program's menu (Konfiguracja > Język) and remembered between runs in dcb.ini. There is a second problem. Qt's own buttons and standard dialogs stay in English even when the window is Polish. They should follow the chosen language when Qt's catalogue is installed, and the program should say so when it is missing.

Today chooseLanguage takes the option, then the environment variable, and then walks systemLanguages(), which wraps QLocale::system().uiLanguages(). The first Polish or English name in that walk wins, and Polish is the fallback. main reads KOLVARO_LANGUAGE itself and passes the system list in. That is how an English system drags the window into English. I want the third source to be a kept choice rather than the system's list. So chooseLanguage takes an optional kept string and runs option, environment and kept through the same languageNamed check. A value naming neither language, like "xx" or "", is passed over, as the variable already is.

To keep main small I will add languageInForce. It reads KOLVARO_LANGUAGE and, when a system directory is known, reads the kept language from dcb.ini through readKeptLanguage in link/LanguageChoice.h. The menu that writes that value, TLanguageMenu, is owned by the main window. The ini reading code probably needs its line model reworked to support reading and writing a single entry, and I still need to look at that. systemLanguages and the QLocale include go away. The usage text has to describe the new rule, and the tests should swap the system lists for kept values. They should cover each source beating the later ones, and garbage values being skipped.

For Qt's strings I will load qtbase_<code> from QLibraryInfo's TranslationsPath through a small languageCode helper. There is one quirk: qtbase_en loads but is empty, and installTranslator reports an empty catalogue as not installed. So I count only a failed load as failure, still install the translator, and let main print a hint naming qt6-translations-l10n.